Checking whether many files are already known, one batch at a time, spends more time on string handling than it should. Each lookup makes a fresh copy of its fingerprint key just to ask whether the claimed-key set holds it. Sorting the batch also compares the rule id and revision texts byte by byte, even though a folder's lookups nearly always share the very same texts. The batch check should give exactly the same answers as today while avoiding these per-lookup copies and redundant text comparisons, since it runs over whole folders.

Today `are_known_files` sorts lookup indices by the tuple of rule id, revision and fingerprint key. It then walks each group that shares a rule revision and calls `keys_claimed_by` with a limit of `kKeySetFactor` times the group size. That helper returns an `std::unordered_set<std::string>` of the revision's keys, or nothing when there are more than the limit. When the set exists, each lookup is answered with `count(std::string(lookup.fingerprint_key))`, which makes a temporary string per lookup only to hash and compare it. The fingerprint key is probably a view, judging by that conversion.

The simplest fix the code suggests is heterogeneous lookup on the unordered set, but that needs a transparent hash and equality and a newer standard library than I want to depend on here. Instead I'll keep the owned texts in a `std::vector<std::string>` and index them with an `unordered_set<std::string_view>` that points into those strings. A small `KeySet` class wraps this, with `add` and `contains(std::string_view)`. The views stay valid only if the strings never move, so the vector reserves `limit` up front and must never grow past it. `keys_claimed_by` returns before adding anything once `rows == limit`, so at most `limit` keys are ever added. An assert documents that bound. Short strings held inline are fine too, because without reallocation the string objects themselves stay where they are. Moving the `KeySet` into the `optional` and out through `Result` moves the vector's buffer as a whole, so the views stay valid. The limit is at least `kKeySetFactor` because every group has at least one lookup, so the reserve is never zero in practice.

The second cost is in the sort and in the grouping loop. Both compare `rule_id` and `revision` by content, even though callers building one folder's lookups nearly always pass views into the same rule's text. A comparator that returns 0 when both the data pointer and the size match, and otherwise falls back to `compare`, gives the same ordering as before. Equal pointer and size means equal content, and every other case compares exactly as before. I'll use it in the sort for rule id and revision, keep plain `<` for the fingerprint key, and use it again in the `while` loop that finds the group's end. That keeps grouping and sorting consistent. Mixing pointer-equality in one place with content-equality in the other would still be correct, but sharing one comparator is simpler to reason about.

Nothing else about the behaviour moves. The per-lookup fallback for revisions with too many keys is untouched. Non-text column values are still skipped, as the existing comment describes. The transaction spans the same work. I need `<cassert>` for the assert. Callers of `keys_claimed_by` outside this function should be checked, but it sits in the anonymous namespace, so probably only `are_known_files` uses it.

Tests should pin down that results are unchanged. They should cover lookups whose rule id and revision share one buffer and lookups with equal texts in separate buffers, and the two kinds should land in the same group. Mixed revisions in one batch should come back in the right positions of `known`. Duplicate fingerprint keys and very short keys should be included. Exactly the limit's worth of claimed keys should still use the set. One more than the limit should switch to per-lookup queries.

A debug build run over a revision with exactly `kKeySetFactor * asked` keys would exercise the assert at its edge. That is the case most likely to expose an off-by-one between the reserve and the early return.